Formatting across the C++ sources is inconsistent. Project headers are included before standard and system headers in some files. Trailing comments are padded unevenly. Long calls are wrapped at a narrower width than elsewhere. Bring every file in line with one formatting style so reviews stop showing whitespace noise and future automated formatting produces no churn.

In this file the project headers (platform/curl_handle.h, platform/gbk_text.h, web/cookies.h, web/header_text.h) come right after the file's own header and before the standard library block. The trailing comments on headerText and idleLimitMs in Transfer are padded to a column wider than needed. Neighbouring files such as the cookie merging code and the database connection code show the same habits, plus calls wrapped at a narrower width. That probably comes from hand formatting rather than a shared configuration.

I will apply one formatter style throughout. The own header stays first, then the standard and system headers, then project headers in their own group. Trailing comments get minimal alignment, and the wider line limit lets wrapped calls join back onto fewer lines. Only whitespace and include order change, so behaviour stays the same. The one thing to check is that moving includes later exposes no hidden dependency. The check is a clean build plus the existing tests, and running the formatter again should report no differences.